The descriptor-limit tests define short HID item-tag constants named after the Input and Output main items, using bare names like kInput and kOutput. Those generic names probably clash, or soon will, with identically named identifiers elsewhere in the project, such as report-type names, which breaks or confuses the build of this test file. I want the test's local item-tag names to be unambiguous so the file compiles cleanly next to the rest of the code. The descriptors it builds and what the tests check must stay exactly as they are.

The test file declares an unscoped enum of uint8_t holding HID short-item prefix bytes: kUsagePage 0x04, kLogicalMax 0x24, kReportSize 0x74, kReportId 0x84, kReportCount 0x94, kUsage 0x08, kUsageMin 0x18, kUsageMax 0x28, kInput 0x80, kOutput 0x90 and kCollection 0xA0. DescriptorBuilder::item takes one of these tags and a value, and helpers such as appendButtonFields, cardLikeDescriptor, hugeLayoutDescriptor and the manyUsages lambda in CapabilitiesOfOneCollectionAreBounded chain those calls to build descriptors for the parser.

An unscoped enum drops its enumerators into the surrounding scope, and kInput and kOutput are names that other code could easily use for the same two concepts. A report-type enum or a constant in a header this test includes is a likely candidate. I have not confirmed which declaration collides, so that still needs a look. Either way the bare names are the weak point. The other tags, like kUsage or kReportId, are less generic, and I'll leave them alone unless they turn out to collide too.

I could wrap the enum in its own namespace, or make it a scoped enum. A scoped enum would need casts at every item() call, or a change to the builder's signature, and that is churn for a naming issue. A namespace would mean qualifying every use anyway. Renaming just the two troublesome enumerators to names that say they are main-item tags is the smallest fix, and it reads clearly at each call. The suffix also makes clear these are descriptor item prefixes and not report types.

The values must not move. 0x80 and 0x90 stay as they are, and kVariable stays 0x02, so every descriptor the tests build is byte-for-byte the same as before. I need to update every use: the input/output pair in appendButtonFields, the three output usages and two input usages plus the usage-range input in cardLikeDescriptor, the repeated output and input ranges in hugeLayoutDescriptor's loop, and the final input item in manyUsages. If I miss one, the old name either fails to compile or, worse, quietly binds to the colliding identifier with a different value. I'll grep the file for any leftover bare kInput or kOutput.

No new test is needed. This is a pure rename with no change in behaviour. The proof is that the file builds next to whatever declares the clashing names, and that the existing assertions pass unchanged. That covers the at-limit capability count against kMaxHidCapabilities and the card-like and huge-layout cases, which confirms the generated bytes are the same.